The frame-table header fails to build when compiled with the undefined-behaviour sanitizer. Frame lengths and the short-segment-kind check are computed at compile time from the frame table. Under that sanitizer the compiler rejects those evaluations as non-constant, apparently because the lookup compares addresses of table rows. The header should compile under the sanitizer exactly as it does without it. Every length and the short-segment answer must stay the same. Callers that want the table row for a command or stored kind should still be able to get it, or null when the code is unknown.

Today findFrame walks kFrames by reference and returns a pointer to the matching row, or nullptr. commandFrame and storedFrame wrap it, and commandLength, storedLength and isShortSegmentKind are constexpr functions that null-test that pointer and then read a field through it. Those constexpr results feed compile-time values such as the FrameLength names. With the undefined-behaviour sanitizer on, pointer checks get inserted that the compiler no longer treats as a constant expression, so the constant evaluations fail.

The fix is to do the search by position rather than by address. I'll add a constexpr frameIndex that loops over the indices of kFrames, matches start and code, and returns the index, or -1 when nothing matches. The constexpr consumers (commandLength, storedLength, isShortSegmentKind) then test the index against zero and read kFrames[i] directly, so no pointer appears in any constant evaluation. I could try to keep findFrame constexpr and rework only the comparison, but any constant path that null-tests a row address runs into the same problem. Working with indices avoids it entirely.

findFrame, commandFrame and storedFrame stay as pointer-returning helpers for runtime callers, built on frameIndex. They become inline instead of constexpr, since a constexpr pointer version would invite the same failure again if someone used it in a constant context. That is also the risk: any other place that used commandFrame or storedFrame in a constant expression will stop compiling. I still need to search the project for such uses and move them to frameIndex. The edge cases hold: an unknown code still gives a length of 0, a null row and false from isShortSegmentKind.

A test should check, in static_asserts, that the FrameLength constants and a known short segment kind evaluate the same as before, for example the font segment's length of 11. It should also check that an absent code gives 0 and false. The whole thing should be built once with the undefined-behaviour sanitizer to confirm the constant evaluations now pass.